Two tests in the call-number upgrade test fixture both open with the same eight lines. Each stores 乙书 on K2/01 beside 甲书 on K2/1, marks the file as an older one, and runs a start that saves the moves but stops before their record is written. Because the setup is copied, the two tests can drift apart without anyone noticing, and the story each test tells is harder to read. The fixture should set up this shared "start stopped after the moves" state in one place, and both tests should keep checking exactly what they check today.

The fixture already has helpers such as the one that sets `pragma user_version` and reopens, and `toldInTheBox`. Both tests, recordOfAStartStoppedAfterTheMovesIsWrittenByTheNext and recordAddedBeforeAStartStoppedIsNotAddedAgain, start with the same block. It stores two copies, "B1|乙书||K2|01|K2/01" and "B2|甲书||K2|1|K2/1". It sets user_version to 0. Then, in a scope of its own, it opens a TADOConnection on ConnectionStringFor(dbFile_) and calls SettleStoredCallNumbers on it. After that the tests differ. The first checks the filed rows and that the record file does not exist. The second snapshots the database bytes and expects the box message.

I plan to move that block into one protected fixture method, stopAfterTheMoves, with a comment that describes the state it leaves behind. The inner braces in the tests close the connection before the tests read the file, for example through ReadFileBytes(dbFile_) in the second test. A member function gives the same closing: the local TADOConnection is destroyed when the function returns. So the connection's lifetime does not change. I keep the helper taking no arguments because both callers want the same two copies. Making the copies a parameter would only add noise until a third test needs different data.

There is no change in behaviour to guard, so no new test is needed. Both existing tests must still pass unchanged. The first still expects filed() to equal {"B1|K2|25|K2/25", "B2|K2|1|K2/1"} and no record file. The second still captures the waiting bytes and the told message. If either fails after the move, the cause is probably that the connection is being held open longer than before, so that is the thing to check.